The rule for which way a group's line axis points is repeated in many places. The Python bindings, the GDAL transformer adapter, the record conversions, the fit reports, the error shading and the transform command each compare the group's orientation against TM_ORIENT_LINE_UP themselves. Some of them also reduce the orientation to a bool. Every caller should get the line sign from one shared answer, so that the places cannot drift apart if orientations change.

Today every caller decides the line direction with its own copy of `orient == TM_ORIENT_LINE_UP`. The Python binding's `FittedSetOf` area has a private `LineSign` helper. `FlipFor` takes a `bool lineUp`. `Transformer` stores that flattened bool in `lineUp_`, and `Group::Transform` and `MakeTransformer` compute the bool at the call site. I want one function in the exchange library, `StoredLineSign(orientType)`, that returns -1.0 or +1.0. Every place then derives its negation or flip from it. That is better than keeping the bool and changing only the helper, because the bool throws the orientation away before the rule is applied.

So `Transformer` keeps the raw `short orientType_`, and `FlipFor` asks whether the sign is positive. The header comment of this file should also say that `AreaHandle` belongs to the exchange library, not to the tool alone. A test should pin down a few things. A line-up group still gets its lines negated on the way in and out, forward and inverse alike. A line-down group is left untouched. Residuals and loaded rows keep the same sign as before. It should also cover the -0.0 normalisation, which `RowFromRecord` still does.